The lane-based separation rows build their own 8-bit divide-by-255-alpha helper on every call. This happens in the AVX2 8-bit row, the scalar fallback, and the 16-bit and float rows. Meanwhile the reference SeparateRow already receives one from its caller, and the band renderer already holds one. Each row call therefore sets up the helper again, per row, for no reason. It also means the lanes and the definition need not be using the same instance. I want the lane rows to use the caller's divider, the same way SeparateRow does. Output should stay bit-for-bit the same.

Right now `SeparateRowLanes<D>` takes the source, destination, width, the three `SeparationCopy` entries and an `Isa`. It hands off to `Row8` for `Depth8` and to `separation::DeepRowLanes<D>` for the deeper depths. Every one of those leaves starts with `const DivideBy255Alpha divide;`. That covers the AVX2 `Row8`, the non-AVX2 `Row8`, the AVX2 `Row<D>` template, `FloatGroupsAvx512`, and the fallback `DeepRowLanes`. The comment above the AVX2 `Row8` says the 8-bit division uses a single-precision reciprocal per pixel. Whatever setup the constructor does is probably fixed, so it gets repeated for every row with nothing gained. `SeparateRow` already takes the divider as a parameter. The band code near the `SeparateRowLanes<D>(from, dst, ...)` call apparently has a `divide` in scope too, so the lane path is the odd one out.

The fix is to give `SeparateRowLanes` a trailing `const DivideBy255Alpha& divide` parameter and pass it down through both paths. In the 8-bit path it goes into `Row8`. In the deep path it goes into `DeepRowLanes`, then `Row<D>`, and from there into `FloatGroupsAvx512` when the AVX-512 group path is used. Each local declaration is then removed. I could instead keep a function-local static or a file-scope constant in each file. That would avoid the per-call setup, but it would still leave the lanes on a different instance from the caller's definition path. It would also add hidden shared state to rows that may run on several threads. Passing a const reference mirrors `SeparateRow` and keeps ownership with the caller. Using a const reference also avoids copying the object.

The declarations of `SeparateRowLanes` and `separation::DeepRowLanes` need the new parameter. So do the explicit instantiations for `Depth8`, `Depth16` and `DepthFloat`, and for `DeepRowLanes<Depth16>` and `DeepRowLanes<DepthFloat>`. Both preprocessor branches of `DeepRowLanes` need it. The AVX2 and fallback `Row8` must have matching signatures so the shared call site compiles either way. The band renderer's call and the two test call sites must pass `divide` as well. There may be other callers I should grep for. The `width <= 0` early return stays ahead of any use of the divider, so an empty row never touches it.

The existing tests already build one `DivideBy255Alpha`, pass it to `SeparateRow`, and compare against the lane output. With the shared instance they should keep asserting exact equality. The 8-bit AVX2 case compares per-column alpha and red. The deep case compares with `memcmp` across ISAs, including `ties`. If those pass unchanged, it shows that moving the divider out of the rows changes no pixel. No new behaviour needs a new test.